When a project file fails to load its work area and barrier section, the causes reported to the user come out in English. These include a missing stream, a missing record tag, cut-short display settings and a missing end marker. The element nouns passed to the shared record reader are English too. The rest of the application is moving to Swedish for its read-failure messages, so these causes look out of place next to the Swedish text around them. The work-area section should report every read-failure cause, and the element names, in Swedish, in line with the other sections.

TWorkArea::ReadFromStream checks the stream and the header tag. It then reads the work-area elements through ReadElements, followed by two display-setting blocks, first for work areas and then for barriers, and finally the end marker. Each failure path apart from the element read and the exception handler passes an English cause string to ReadFail. ReadElements passes ReadElementRecords a singular and a plural noun, chosen by bAreas: "work area"/"work areas" or "barrier"/"barriers". The shared reader probably uses these nouns to build its own cause text. So even if only the ReadFail literals changed, a mixed-language message would still appear whenever an element record fails to read.

The measurement, source and contour sections are being moved to Swedish in the same way. Phrasings that recur across sections should stay identical: "ingen ström.", "posten börjar inte med sin tagg.", "slutmarkören saknas.". That keeps the wording uniform and makes any later move to translation files easier. The nouns become "arbetsområde"/"arbetsområden" and "barriär"/"barriärer". The two settings messages use the genitive plural: "arbetsområdenas visningsinställningar är avkortade." and "barriärernas visningsinställningar är avkortade.". Wrapping the strings in tr() would be a larger step. The surrounding code uses QStringLiteral literals throughout, and the other sections are doing a direct swap, so I keep to the same approach here. The exception path passes ExceptionMessage(E) and contains no literal of its own, so it stays as it is.

One thing still needs a look. ReadElementRecords may combine the nouns with its own text, so I should confirm that its template reads correctly with Swedish nouns in both singular and plural. The trailing full stops and lowercase first letters must also stay, because ReadFail probably embeds the cause inside a larger sentence.

A test should give ReadFromStream a null stream, a stream without the tag, and a stream cut off inside each settings block. It should assert the exact Swedish cause reported through the section's read-error mechanism. It should also cover a corrupt element record for both work areas and barriers, to confirm the Swedish noun appears in the message.